Two of the end-to-end crash tests, the store-writer kill test and the killed-generate test, each carry their own copy of the code that launches wrenforge-cli in the background with stdout and stderr sent to /dev/null. The copies are identical apart from the arguments. I want one shared way for e2e tests to start the CLI quietly, so the two tests cannot drift apart and new crash tests can reuse it.

Right now startCli in the store-writer test and startGenerate in the generated-output test each build an argv with WF_CLI_PATH in front, open /dev/null as fds 1 and 2 through posix_spawn file actions, spawn with environ, check the result with EXPECT_EQ, and return the pid. The only difference between them is the argument list. The generated_program helpers already hold the shared e2e process code (shell, cli). So I'll put one function there that takes the arguments without the program name, puts WF_CLI_PATH in front itself, and returns the pid. Waiting for the child or killing it stays with the caller, just as now. The arguments are passed by value so each caller can move its own list in, and arg.data() gives the writable char* that posix_spawn's argv needs.

The fcntl.h and spawn.h includes and the extern environ declaration move into the helper's source file. The header needs sys/types.h for pid_t. Both tests drop their own copies of these, and the store test now includes generated_program.h. startCli keeps adding "--data-dir" itself before calling the helper. The behaviour should match the old copies exactly, so the existing kill tests are the check: they should still pass unchanged.